Lua callers that read string cells from an xlsx book get every shared-strings text decoded and copied again on each read, even when it is the same entry. They want a way to tell, without reading the text, that a cell's text is one they already hold. This would cut the cost of repeated reads.

Today the xlsx SharedStrings table gives its size and lets callers add strings, roll back to a mark, and retain a subset. It has no way to say whether the text at a given place is still the text a caller saw before. The Lua layer can only key the texts it keeps by their bytes, so it must read the bytes first. A per-table counter would not be enough, because places from two books, or from a table before and after a reload, could collide. So I give the table a stamp taken from freshStamp(), which is unique across the process. I renew it only when an item leaves the table or moves to another place. That happens in rollback, when it actually drops items, and in retain, after the erase_if. Appending leaves every existing place valid, so addString keeps the stamp.

The xls SST needs the same stamp. Its clear and setString renew it. The new sharedStringPlace slot of the sheet interface then hands out the stamp together with an index. I should check whether any other mutating path renews the stamp, for example a reload into the same object, and whether any path moves items without going through rollback or retain. Tests should pin down three things. Appending keeps the stamp. A rollback that drops items, or a retain, changes it. A rollback with nothing to drop leaves it unchanged.